Several window tests check that every text the program shows comes from the language file: they start the program with a marker language and fail on any text without the marker. Two test files each build that marker program folder by hand and each collect the shown dialog texts in their own way. One of them skips prompts, notices, and the titles of messages and errors, so those could go untranslated unnoticed. I want both files to check the same full set of dialog texts, prepared the same way.

Today the menu-command test's init creates program/Lang under the test folder, writes English.lng from markerLanguageFile(), and passes that program path to ProgramWindows. The other file's startWithMarkers repeats the same three steps. For the check itself, the first file's shownTexts gathers prompt captions and prompts, plus title and text of confirmations, messages, notices and errors. The test then strips every "Tornel" with removeAll before withoutMarker. The second file's shownByCommands only takes message and error texts and confirmation titles and texts. Its comment explains that the other boxes are titled with the program's name. So the two checks cover different ground, and the second misses prompts and notices entirely.

I'll move both pieces next to markerLanguageFile and withoutMarker in the shared helper source: one function that prepares the marker program folder and returns its path, and one that gathers all dialog texts and applies withoutMarker. Copying shownTexts into the second file would keep the duplication and the removeAll trick. That trick hard-codes the name, and it would also hide a box whose text happens to equal the program name. Instead I'll skip a box title only when it equals platform::kApplicationTitle, and always keep the text. The helper then needs QDir, platform/dialogs.h, scripted_dialogs.h and window_fixture.h, and the shared header probably needs the declarations. QDir can leave both test files.

The second file's tests now also see prompts, notices, and message and error titles that differ from the program name. They may surface untranslated text that went unchecked before, so both files' tests must still come out empty after the switch. The error test in the first file should keep its expected counts and still find nothing once titles equal to the program's name are skipped.